The `game::Turn` enum names its values `co` and `me`, which is cryptic: every reader has to recall that `co` means the computer/opponent (player 1) and `me` the user (player 2). Rename them to descriptive names for the opponent and the user, everywhere they are used, including tests, tools and the match driver. Behaviour and the "co"/"me" text output must stay exactly as they are.

Today `Turn` is declared as `enum class Turn : std::uint8_t { co, me }`. `TurnText` maps those to "co"/"me", `TurnPlayer` maps them to 1/2, and `TurnOf` maps the other way. `MatchState::TurnMarker` defaults to `me`. The short names are opaque at call sites like `s.TurnMarker == Turn::me` in `MatchDriver::answerCode` or `bidNow`, and in tests such as `startPlay` here, where `userLeads ? Turn::me : Turn::co` reads oddly. I rename the enumerators to `Opponent` and `User`. I keep their order, so the underlying values don't shift, and `TurnText` keeps returning "co"/"me", so any printed or serialized text is unchanged. Renaming the text too is tempting, but it would alter output for no gain.

As an enum class, every use is qualified, so the compiler finds every site. That covers the seat-swap in `viewFor`, the driver's bidding and `afterCardDown`, the bench tool's `firstMove` and `RunBench`, and the card-memory, card-play, strong-solver and match-driver tests. In this test file that means `startPlay`, the mid-deal independence test and `FollowTheUsersBid`. The local `coLeads` variable can keep its name. No new test is needed: the existing suites should pass unchanged, which shows the rename is purely mechanical.